The maze tool accepts any --budget and --candidates value, so one command line can run the chooser for hours. It also cannot send its PNG to stdout for piping. Both options should get sensible upper limits, and "--png -" should write the picture to stdout.

Today the only bound the parser puts on --candidates is at least 1, and --budget is taken as any real number, so nothing caps the chooser's work. I want the caps as named constants in the options header, MaxBudgetSeconds at 60 and MaxCandidates at ten million. That way the parser's error messages and any later help text quote the same numbers. Splitting each option into its own reader keeps readOption short. I also reject a negative budget. Tests should take exactly 60 and exactly ten million and reject anything above either.

For stdout, "-" is the usual convention, and a member pictureOnStdout() keeps that check in one place. The picture writer then has to branch on it: it writes the encoded PNG bytes to the stream and skips the regular-file check on the target. Since stdout then carries the picture, any other report the tool prints probably has to move to stderr or be dropped. That still needs a look across the tool.